The `close MS` command of the test tool always waits for the window to go away and fails if it is still there. A test sometimes needs to ask the window to close and then continue at once, for example to handle boxes that appear while it closes. `close 0` should do that.

Today commandClose posts WM_CLOSE and then always calls waitFor with the given ms, checking !IsWindow(window). With ms of 0 there is probably no real wait, and right after the post the window still exists. So `close 0` probably prints "the window is still there" and returns kExitTimeout. A script cannot fire the close and move on to the next step, such as waiting for a box or pressing one of its buttons, while the window is still shutting down. That case matters now that closing error boxes is meant to keep answering sent messages instead of blocking.

I treat 0 as "post only" by skipping waitFor when ms is 0, so the command returns success straight after the post. Every other value keeps the current wait and timeout behaviour. I did not add a separate command, because 0 meaning "no wait" is easy to read and the usage text can say it. A test should check two things: `close 0` exits with 0 while the window is still open, and a positive MS still times out when the window stays.